The black-box tests each keep their own copy of the screen checks for the language menu, title and white-out, and several also repeat the walk from startup into the hub. The copies have already drifted apart. Everyone should share one definition so the suites agree.

This front-end test file defines LooksLikeMenu and LooksLikeTitle in its anonymous namespace. Its LooksLikeMenu also checks that the middle panel has at least six colours. The hub, progress and test-level files carry a weaker LooksLikeMenu without that colour test. Some of them also carry WhiteOut and their own EnterHub, and these differ slightly: one saves a "title" shot, one returns the title frame, others do not. I am moving the strict menu check, the title check, WhiteOut and a single EnterHub into game_session.cpp, which now needs gtest because EnterHub uses ASSERT_TRUE. This file just drops its local copies and picks them up from the shared code.

The strict version wins because it is the more selective one. The other suites will probably still pass with the extra colour condition, but that needs a run to confirm. EnterHub takes an optional title pointer. The hub test saves the title frame itself. The header needs declarations for all of these.